Several member identifiers on the Eigenschaften edit page still carry umlauts (txtLängeVK, txtLängeNK, txtMinLänge, txtMaxLänge, chkFührendeNullenLöschen). Non-ASCII C++ identifiers are fragile across compilers, tools and editors. They should get ASCII names, while the on-screen labels, object names and property keys stay exactly as they are.

The page header declares five widget pointers whose names contain ä or ü/ö. The constructor builds them through addField and addCheck, passing German object names such as "txtLängeVK" and labels such as "LängeVK:". fill reads properties keyed "MinLänge", "LängeNK", "LängeVK" and "FührendeNullenLöschen". I'm renaming only the C++ members: txtLengthVK, txtLengthNK, txtMinLength, txtMaxLength and chkDeleteLeadingZeros. Each gets a trailing comment with the old name so it can still be found. The objectName strings, labels and property keys stay German. Anything that looks widgets up with findChild or reads the stored properties probably depends on those strings, so changing them would break lookups and persisted data.

Every use of the old members has to follow the rename: assignments in the constructor, the setText/setChecked calls in fill, and probably the apply code too, which still needs a look. The tests that touch page->txtLängeVK and the others need updating. Their existing checks, such as the "x" defaults and MinLength showing "0", should keep passing without any change in behaviour.